The alias, binding and setting editors accept OK with an empty name, or one made only of blanks, and write that nameless entry into the profile. OK should instead refuse with a message saying what is missing and keep the dialog open. A new editor should also open with the focus in its first field, and Esc should cancel even when the focus is in the binding's key box.

Today EntryEditor::okClicked goes straight to runGuarded with writeEntry, so a blank name reaches the profile. The focus is handled unevenly. BindingDialog puts it on bindKeyBox_ after formActivate, and the other two dialogs set no focus at this point, so the OK button can end up holding it. I'll make setFields take the widget to focus first, the QLineEdit that holds the name, and the message to show when it is missing. The check then sits in one place instead of three overrides. For the alias the first field is descriptiveNameBox_, while the name checked is aliasNameBox_, so these two have to be separate arguments. I trim the text before testing it, so a name of blanks counts as empty. When the name is missing I show prompts_.error, move the focus back to the name field and leave the dialog open.

Esc in the key box is a separate problem. KeyCaptureFilter accepts every key but the focus keys and the window's keys for capture, so the dialog never receives Esc. The filter needs a reference to its box so it can see whether box.window() is a QDialog. When it is, an unmodified Esc clears down_ and is passed on rather than swallowed. The header comments need updating to match. The test covers all three kinds. It checks that the focus starts in a line edit, that OK on an empty entry gives exactly the expected message and leaves the editor visible, that Esc from the focused field closes it, and that the profile file is unchanged.